Copy and paste does not reach the desktop. Text copied in one of our applications cannot be pasted into other programs on the same screen, and text copied elsewhere cannot be pasted into our text views. The clipboard should be shared with the desktop when a display backend has a desktop clipboard, and should keep working as a plain in-process clipboard when it does not.

The Display interface in this header is the only thing the Interface Kit talks to, and today it can only create windows. Nothing lets the clipboard code publish text to the desktop or ask another program for its text, so the clipboard stays private to the process. I'm adding two pure virtuals to Display. SetClipboardText takes UTF-8 text and makes the process the owner. ReadClipboardText returns a small enum saying whether we still own the clipboard, another program owns it (with its text, empty if it offers none), or nobody does. An enum beats a plain bool because the caller has to tell "keep our own data" apart from "the clipboard was emptied". The backend is now also chosen at the first clipboard use, not only at the first window, and the header comment must say so. std::string needs <string>.

Every backend has to implement both methods. The in-memory compositor reports kClipboardOwn and ignores sets. The X11 backend uses an unmapped window, CLIPBOARD ownership and a conversion that a thread waits on. Reading must work from any thread and wait only a bounded time, since a foreign owner may never reply. Tests should cover ownership changing hands, an empty foreign offer, and a timeout.